The line-reader consistency test only checks some of the sources, so line splitting on real files opened through TFileStream is never checked. It should give the same lines as the other sources for every case, so that file-based reading cannot quietly diverge.

Today the test LineReaders.SplitLinesAlikeFromEverySource runs each case's input through ReadAll with a given buffer size against several sources. For the handle stream it also checks that the marker ends at the stream's length. A file opened with TFileStream never goes through ReadLineFromStream, though it is what real code mostly reads. Its buffering and end-of-file behaviour could differ from a memory-backed stream without anything failing.

Inside the loop I write each case's input in binary mode into a fresh TestFolder. Binary mode keeps CR and LF bytes as they are. I get an FSRef through FSPathMakeRef and assert noErr, then open with fsRdPerm. The lines must equal c.lines, and the message should name the file stream so failures are clear. Empty input matters here. Writing and reading a zero-length file must work, and other code probably needs a look for zero-length copies. For example, LoadPStrFromCStr now guards its memmove when n is 0.